When the user prints a file with its print destination set to that same file, the job never ends. Output keeps being appended to the file being read, so the reader never reaches the end. The job should refuse that destination and not run forever.

Right now print_job calls o.open_destination(destination_name) and only then checks critical_seen() and whether the open worked. Nothing compares the destination with the source file. If a user names the file being printed as the destination, each chunk written is appended to the file still being read, and the loop never ends. The check belongs before the open. That way the destination is never touched, and a refused destination goes down the existing "not opened" path with its usual handling. A plain string compare is not enough, because relative names, a missing drive or case differences would get past it. So I resolve both names with dos_full_path and compare them with text_upper. If either path fails to resolve, I treat the two as different and let the open go on as before.

The unused esc constant can go at the same time. A test should check that printing a file to its own name, including in a different case or as a relative path, fails quickly without growing the file. A normal destination should still print.